The administration dialogs still use names that say nothing about what they do. The classes are called TFrmUPSUserSet, TFrmAdjust and TFrmControl, their headers are frm_*.h, and their widgets are called RadioGroup1, bsSkinButton1, bsSkinEdit, lblWriteResult and so on. Anyone reading the code or the tests has to open each form to learn what a given control does. The classes, headers and widget members should get descriptive names: rated parameters, calibration, control, query/modify group, save button and similar. Behaviour must stay exactly the same, and the write-feedback tests must keep exercising the same buttons under the new names.

The write-feedback tests drive the administration dialogs from a zero-delay QTimer while the menu's modal dialog is open. They cast QApplication::activeModalWidget() to TFrmUPSUserSet, TFrmControl or TFrmAdjust and click members such as RadioGroup1->Item(1), btnSave, bsSkinButton1, bsSkinButton2 and Button2. They also read lblWriteResult to see the waiting text and the final WriteResult. None of these names tells a reader which control is meant. A comment like "OFF" or "battery self-test of 5 s" has to explain what bsSkinButton2 or Item(1) stands for.

The need is readability, not behaviour. I am renaming the dialogs and their public widget members. TFrmUPSUserSet becomes RatedParametersDialog, TFrmAdjust becomes CalibrationDialog and TFrmControl becomes ControlDialog. The headers move with them to rated_parameters_dialog.h, calibration_dialog.h and control_dialog.h. The members get names that describe the role: queryOrModifyGroup, saveButton, writeResult, onOffGroup, onOffButton, selfTestButton, queryOrSetGroup, coefficientEdits and saveButton. The same sweep covers the machine type, module clock and control message box classes. Those appear in the dialog and screenshot tests rather than here, so this file only needs its three includes and its call sites updated.

I am renaming outright instead of adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and the tests would keep teaching the old one. The tests reach into the members directly, so they are the real consumers of these names and must move in the same step. The calibration dialog's constructor also changes setObjectName from "FrmAdjust" to "CalibrationDialog", and the panel and its children get new object names. Anything that looks widgets up by object name, such as a stylesheet, a findChild call or a saved geometry key, probably still needs a look, because a silent miss there would not fail to compile.

The semantics the tests rely on must not shift. Item(1) on the rated dialog is still "Modify", and it still enables the field panel and the save button. Item(1) on the control dialog's group is still "OFF". In the calibration test, Item(1) on queryOrSetGroup still switches to set mode before every coefficient edit is filled with "4000" and the dialog is rejected before the poll cycle sends the write. I keep the existing comments next to these clicks because index 1 is still a positional choice.

OpenRatedForSave keeps its shape. It returns nullptr when the active modal widget is not the rated dialog, sets the form decoded from the fixed rating string, and clicks modify. Only its return type and the group name change. The rated-dialog test still clicks save and captures the text right away, then waits up to 10000 ms for writeResult->Shown() to hold a value before reading the outcome.

The test changes themselves do not show the renames are complete. Every scenario should pass unchanged: the silent reply on a closed control dialog that reports on the status line and the OK box, the accepted self-test write that only reaches the status line, and the refused calibration write after the dialog is closed. Rebuilding the whole project is what catches any old header or member name still in use elsewhere.